The constants in the options header are spelled kCamelCase: kMaxHosts, kStateCap, kDefaultAgent and the rest. The neighbouring headers they build on seem to be moving to upper-case names. That leaves the project with two naming styles for the same kind of thing. The header also carries its own alias for the host-name capacity instead of using the project-wide one. I want these limits and the default agent template named in the same style as the rest of the code, with one shared definition of how long a host name may be. Their values and meanings stay as they are.

Today this header defines the limits of one command line as kCamelCase constants. kMaxHosts comes from kSetMaxHosts in hostset.h, and kHostCap from kSetNameCap. kMaxHostExprs is 32, kStateCap and kAgentCap are 1024, kMaxArgs is 64 and kMaxJobs is 64. kDefaultAgent holds the rsh template. The Options struct sizes its hosts table, agent, state and args arrays with these names, and one comment refers to kDefaultAgent by name.

The constants in hostset.h are probably becoming SET_MAX_HOSTS and so on, so the names here should follow. I'm renaming each one in place to upper snake case: MAX_HOSTS, MAX_HOST_EXPRS, STATE_CAP, MAX_ARGS, AGENT_CAP, MAX_JOBS and DEFAULT_AGENT. Every value stays exactly as it is. The host-name capacity is the odd one out. I could rename kHostCap to a local HOST_CAP that aliases the set header's name cap. But a host name's length is really a limit of the wire protocol, and a second alias is one more place for the two to drift apart. So I'm dropping the local constant, including protocol.h, and sizing the hosts array with the HOST_CAP I expect that header to provide. I still need to check that protocol.h defines HOST_CAP with the terminator counted, as kHostCap's comment says. I also need to check that it matches whatever name cap hostset.h uses. If the two differ, copying names between the set and Options could truncate a name or overrun the buffer.

The rename breaks every user of the old names. The parser, the fan-out code that reads kMaxJobs, and whatever fills agent from TARKO_AGENT or kDefaultAgent all need updating to the new spellings. The same goes for any tests that use these names. I'll rely on the compiler to find every remaining use. The comment on agent now names DEFAULT_AGENT, so it stays accurate. Pulling in protocol.h also brings its other names into every file that includes this header. That could clash with something defined locally, so it's worth a build of everything.

Behaviour should not change. A test should pin down that the limits are unchanged: 32 host expressions, 64 arguments, 64 jobs, and 1024 bytes each for the state path and the agent template. The default agent string should be unchanged too. A host name one byte short of HOST_CAP should still be stored with its terminator, and one that does not fit should still be refused. Also check that MAX_HOSTS still equals the host set's maximum.